The test harness cannot yet reproduce several hostile start-up and locking conditions for the visit counter. These are starting the program with one of its standard descriptors closed, running where no file may grow, and another process holding a shared lock or taking the lock to replace the file. Tests need these so the counter's behaviour in each case can be checked.

Today the test header's CgiRequest covers working directory, early-closed output, memory limit and running as nobody, and runCgi sets the child up from those. HeldLock only opens the file read-write and takes an exclusive fcntl lock. I want two more request fields: closedDescriptor, which is -1 by default and otherwise 0, 1 or 2 to close in the child before exec, and diskFull, which sets RLIMIT_FSIZE to zero and ignores SIGXFSZ. With diskFull set, runCgi cannot capture output in temporary files, because no file may grow. So it has to read stdout and stderr through pipes and close the write ends in the parent.

HeldLock gets an optional shared flag. A shared lock needs only a read-only descriptor, which shows that anyone who can read the file can block visits. It also gets contents(), which reads through the locked descriptor with pread. Opening the file again and closing that second descriptor would drop the fcntl lock, and the replace-under-lock test depends on holding it. The new tests should check the count and the output with each descriptor closed, the log line on a failed store, the answer and log line under a foreign shared lock, and an exact final count of 1600 while the file is renamed over.